The colour-words parameterised tests currently show up only as numbered instances, so a failure gives an index rather than the case behind it. Each instance should be named after its colour codes, and marked when uncalibrated, so a failure points straight at its case.

Today the INSTANTIATE_TEST_SUITE_P for the WordsCase suite passes only the values, so gtest names the instances by position. To see which input failed, someone has to count through the list. I want a name generator that builds the name from info.param.codes: "codes" followed by each code after an underscore, or "no_codes" when the list is empty, with "_uncalibrated" appended when info.param.uncalibrated is set. I use the data itself rather than a hand-written name per case, so new cases are named for free. The derive-case suite gets the same treatment.

gtest rejects names that are duplicated or that contain anything other than letters, digits and underscores. Digits and underscores are fine here. Two entries with the same codes and the same uncalibrated flag, though, would give the same name, so I need to check the full value list for repeats. I also need to make sure std::string and std::to_string are available in this test file, probably through <string>.